The settings tests have become long and repetitive. Nearly every check builds a record field by field, spells out an intermediate result variable, and repeats near-identical helper calls. The header-only seal case sits in a test of its own, even though it is really the "no usable settings" case. Several checks also pin the stored record to an exact member count, so adding any setting breaks unrelated tests. I want the suite shorter and easier to read, with the same behaviour covered and no brittle field counts. Sibling test files are getting the same tidying.

Today the settings tests run each scenario in a child process and get back a ChildResult holding an exit code, the body's output and the child's standard error. No test reads the exit code, so it is dead weight in every result. describe() turns a record into JSON through two small lambdas called once per field, eighteen calls in a row. everyFieldChanged() assigns each member of a default Data by hand. Smaller tests do the same thing: they declare a Data and set one or three members before comparing.

The main cost is noise. Most checks first store the child's result in a named variable only to compare one field of it. They also hand-build records whose differences from the defaults are easier to see as designated initializers. Making Data{.language = "de", .jpegQuality = 80, .windowX = 10} work needs C++20, and Data has to stay an aggregate. The initializers must also follow declaration order, which as far as I can tell is language, jpegQuality, imageFormat and onward through lastOpenDir and lastSaveDir. So the every-field record becomes one constant written that way. describe() becomes two tables, one of text members and one of numeric members, filled in two loops. The bit rate stays in the text table as std::to_string, because it must remain exact beyond 2^53. Member order in the table doesn't matter: both sides of every comparison go through the same describe(), and the object is keyed by name anyway.

The stored.size() == 18 assertions make any new setting a test failure with nothing wrong behind it. In SaveAndLoadKeepEveryField the round trip through describe already compares every field, so the count adds nothing there and can go. In the plain-file adoption test I keep the jpegQuality check and add one on language, so the sealed copy shows it carries what was read. In the unparsable-plain-files loop I only need evidence that a full record was written, so a has("jpegQuality") check replaces the count. I also drop the separate looksSealed check on the saved bytes, since unseal has to succeed on them for the test to go on. The comment now says "sealed" instead.

A header-only seal of empty text behaves exactly like a missing file: the defaults stay, nothing is logged and the directory is untouched. I fold it into the missing-file test and rename the test to match. Its exact 45-byte size assertion belongs to the seal format, and the crypt tests already assert header size against kSealHeaderSize, including for empty text. So it need not stay here. The enumeration-words table becomes pairs of file text and the expected four-value string, which removes the four-number struct and the string building around it.

I'm removing the test of how the data directory follows XDG_DATA_HOME and then HOME from this file. Before I do, I still need to check that this coverage exists elsewhere in the suite, because I don't want to lose it silently. The static_asserts tying the settings constants to media::FitMode and media::PadMode merge into two grouped assertions. A comment explains that the lower layer keeps its own copies of these enumerations.

What the tests must still pin down is unchanged. Every field survives a save and a load, including the wide bit rate and the odd directory string. Enumerations are stored as words, and unknown words fall back. Plain files are adopted and kept as .alt, but stay put if the sealed replacement can't be written. Numbers are truncated, and a missing bit rate resets. Failed saves report false and leave the old file in place.